The variance-style running sums behind the band, regression and relative-volatility cores only re-centre on a fixed schedule. When one enormous value enters the window, its squared deviation swamps the sum of squares. Once that value has left and the window has gone flat, the sums can still hold rounding residue until the next periodic re-centring, so a flat window does not read as flat. Until then, band widths, regression fits and volatility ratios are wrong. A window that has turned flat should read exactly flat as soon as the huge value is gone.

Today ShiftedSums adds each deviation d = x − shift_ into s1_ and d² into s2_, and it counts since_recenter_. recenter_due(n) is a const check that returns true once since_recenter_ ≥ n, and recenter() resets that counter as it moves the anchor to the window mean. The problem is a single value whose d² dwarfs the accumulated s2_. Rounding while it sits in the sum can leave residue after it is subtracted out. Between that moment and the next periodic re-centring, a window of equal values can report non-zero spread.

I want a second trigger: re-centre on exactly the update that removes the dwarfing value. I'll count total updates_ and record outweighed_at_ whenever ResumClock::dwarfs(d*d, s2_) holds. That way the rule for "outweighs" is the same one SmaCore, SummedWindow, CMO, VHF and the other cores now share. recenter_due then fires when updates_ == outweighed_at_ + n. I require outweighed_at_ > n so that values arriving while the window first fills don't trigger it; early on s2_ is small, and nearly anything would "dwarf" it. Because recenter_due is now called once per update, it owns the periodic phase. It resets since_recenter_ itself, so the periodic schedule stays a fixed n-update cadence that the extra re-centrings don't shift, and recenter() no longer resets the counter as it moves the anchor to the window mean. This means recenter_due stops being const. In the count == 0 path, recenter() resets the object, and there I must keep updates_ and outweighed_at_ so that a reset doesn't lose the pending trigger.

Callers probably need checking: they must call recenter_due exactly once per update, since a second call would wrongly reset the phase. Tests should pin down a few cases. A huge spike followed by a flat run should read variance exactly zero on the update the spike leaves. Spikes during warm-up should not cause extra re-centrings. The periodic cadence should stay unchanged with interleaved dwarfing values.